A kept result that is exactly 0 is treated as "no result", so the window never shows it. A real zero, such as an interval limit of 0 or a lower limit of 0 paired with a non-zero upper limit, disappears when the number of decimals changes. The kept results should record whether each result exists, separately from its value, so any value that was computed is shown again. The two rows of limits, which no computation fills, should stop being carried and should never be written. The rendering tests should describe this rule instead of the zero rule.

Right now the kept results are fifteen loose doubles, plus the state and the reasons. A value of 0 means "nothing here". ChangeDecimales writes a value only when it is non-zero. It writes an interval only when both inf and sup are non-zero. A computed limit that is truly zero therefore cannot be told apart from a missing one. The Linf/Lsup replica rows are carried, zeroed and rendered even though nothing produces them, and zeroLimitesIntervalles exists only to push them and the other limits back to the sentinel.

The cause is using a sentinel value as a flag. I am not adding a separate boolean beside each double, and I am not choosing some other magic value like NaN. Instead each Resultat gets an optional ValeurConservee, which is a bas/haut pair where a single value has bas equal to haut. The array is indexed by Resultat, so the kept results and the reasons share one index. Rendering becomes a loop over the results table: skip the entries that are not kept, and format the rest through one text function. The separate value path and interval path collapse into one. Dropping Linf/Lsup follows from this, because only the seven Resultat entries exist. I am also reordering Resultat to match the command line's order, so the enum order no longer has to follow the window.

There are edge cases to keep. A result that is not kept must still leave its label untouched, because only a computation clears labels; the comment in ChangeDecimales should say so. A failing label step must still be skipped, with the rest still running, so each write stays wrapped in SansArret. The test that stores tReplique as -1, 2 and Prep as 0.5 should keep passing through garde. The test that stores limits as 4.567 then 0.123 and expects "[0.12 , 4.57]" suggests garde puts the lower limit first. I should confirm that before relying on it.

Other code has to follow. Anything that reads the named fields needs a look. The calculation tests need it first: they built R from a fifteen-number list and compared a Tous vector. They can compare valeurs directly against a marked Avant() set. AttendValeursIntactes loses its zero-limits flag, since nothing zeroes limits any more.

In this rendering test, the interval table drops its member pointers and the two EtiICL rows. It is keyed by Resultat, label and index. For each row, an empty R leaves the label at "avant". A kept pair renders with two decimals and the blank-comma-blank separator. The old case where one limit is 0 and the other is set is meaningless now, so it goes away. I also want to check that the EtiICL labels at indices 1 and 2 stay empty after the whole loop. That shows those rows are never written. The header comment should state that a result which is not kept never touches its label.